Typing in a New MLX listing needs to work the way the magazine prints it. When a listing's program starts at an address that is not a multiple of eight, such as 0801, every line's address must appear, and be accepted, exactly as printed. Checksums must follow New MLX rules, and the menu, Goto, Find and the list view must all agree with the printed listing. Switching the same file back to lbe's own style must bring back its own addresses and sums, without trusting any sum entered during a New MLX session. Nothing currently checks any of this end to end.

The existing TypeIn Scenarios test only exercises lbe's own style. In that style the image is cut into eight-byte lines on aligned addresses, so a prog.prg loading at 0801 shows lines at 0800 and 0808. New MLX prints the same bytes shifted, at 0801 and 0809, and uses a different checksum. Other files now carry that difference. The typed-sums key gains a flag for the checksum and a listing shift, and the sums file records the style, so sums typed under one style are refused as "made for another checksum or listing shift". What is still missing is a test showing that the editor as a whole honours this.

I want that test to go through the same path a user takes. Instead of filling in EditorSettings by hand, I build an argument list of --type-in, --style=mlx or --style=lbe, and, for a new file, --address=801. I pass it through cli::ParseCommandLine and EditorSettingsOf. That way the flag parsing and the mapping to settings are covered too. Building the vector needs <vector>.

The one case that needs two runs is the check that sums are not shared between styles. MainMenu is being folded back into MainRoutine, so I cannot start a second session on an image already in memory. Instead the case does a complete first program run in New MLX mode, typing the right sum 5B for C000. It then resets the program state and runs again in lbe style. The second run should show C000 unchecked with "[--]" and report 0 of 1 lines checked. Because the typed sums are stored per file, the working folder must persist between the two runs, which is why the first run happens inside the same TemporaryWorkingFolder scope.

The other cases cover the interesting edges. A right sum at 0801 moves on to the line printed 0809. A wrong sum there rings once and names 2E as the line's real sum. An aligned C000 file behaves the same in both respects, so the test does not only pass because of the shift. A new file with --address=801 is typed line by line, including a wrong sum corrected afterwards, with one bell. The menu shows the printed range 0801-0810. Goto 080A lands on the line printed 0809, and Goto 0800 is clamped to the printed start. Find shows the line it finds as printed. The list view gives 0801 with sum 2E and 0809 with sum 64 in New MLX mode, but 0800 with 20 and 0808 with A4 in lbe's own mode, for the same bytes.

For each case the test checks row 1, the bell count and the cursor column. Row 2 is only compared up to the expected text's length. After "WRONG:" the typo search adds its suggested fixes, and I do not want these cases to depend on its wording. Where row 2 is irrelevant, as in the Goto and Find cases, the expected string is empty, so the comparison passes trivially.

ResetProgramState runs before each program run and once at the end, as in the existing test, so state from one case does not leak into the next. The InputEnded assertion prints StopReport, which makes an unexpected stop easier to diagnose.